The view a plot shows is picked by bare integers (VFlag values 1 through 10, plus sub-view numbers) scattered through drawing, zoom, title and command code. Nobody can tell what a 4 or a 6 means without hunting. Replace these magic numbers with named view identifiers everywhere, keeping behaviour unchanged.

In the flow-field drawing function, VFlag is compared against 6 to choose the mesh and against 4 to choose streamlines. Any other flag that reaches this point falls through to pressure contours. The same literals recur in the dispatch switch, in the zoom window helpers, in NeedsOfView, in PlotTitle and in the command tables. That makes every edit error-prone. I want a shared header of named view codes, ViewCode, with AirfoilSubView and BlSubView for the sub-selections, included by each user. The values must stay plain ints that equal today's numbers: VFlag is stored and compared as int, used as switch labels, and passed straight into n.Contours. A scoped enum would need casts everywhere, so namespaced int constants fit better.

Here I only swap 6 for ViewCode::Mesh and 4 for ViewCode::Streamlines. The early return when the user mesh isn't made and the contour fallback stay as they are. Tests should check that each named constant keeps its old numeric value. They should also check that the view commands still map to the same vflag/sub pairs, and that titles and drawing choices are unchanged.